Several practice-document tests each build the same setup by hand: the firm "Hale & Partners", its two people "Ann Lee" and "Bob Ray", and their matter "Lee v Smith" with both people linked. APackAsksForTheContactOnce is one of them. This repetition is noisy and easy to let drift. Tests should get this shared setup from a single place.

APackAsksForTheContactOnce spends six lines on setup. It creates the firm, the two people under it and the matter. It then links both people to the matter's JobCode, and only after that does the test reach what it actually checks: that selectMatterContact is asked once for a pack. The fixture now has a matterOfTwoPeople helper. It builds exactly this setup and returns a small struct of firm, ann, bob and matter. So the test can take all four in one structured binding.

The struct's fields are declared in the order firm, ann, bob, matter. That order has to match the binding f, ann, bob, m so the names keep their meaning. The rest of the test still uses m.JobCode and the contacts as before, so its behaviour should not change. The test should still pass unchanged. Other tests that repeat the same setup probably want the same treatment, and that still needs a look.